When a package export fails after the history records are appended, the history file has to be put back the way it was. The history-append hook gives the caller nothing to undo the append with. It should report where the appended records start, so that only that append can be taken back.

Today ZapisyEksportu::dopiszHistorie returns void, even though DopiszRekordyHistorii already returns a qint64. The export flow keeps its own copy of the history file's earlier state, StanHistorii with its flag and bytes, so it can restore the file. Instead, the base hook will pass on the offset DopiszRekordyHistorii returns, with -1 meaning the append created the file. The caller can then truncate at that offset, or remove the file, to take the records back. That avoids rereading and rewriting the whole history.

This file holds a test double, ZapisyEksportuZAwaria, that fails at chosen steps and overrides dopiszHistorie. Its signature has to change to qint64. After sprawdz lets the Historia step through, it must return whatever the base returns, or the override falls off the end of a qint64 function. Tests should check that a failure at the Historia step leaves nothing appended. They should also check that a later failure truncates back to the returned offset, or removes the file when the offset is -1.